The terminal oracle tool only runs the answer engine. Questions that signal someone is in danger, such as being beaten or self-harming, get a random love answer instead of a help reply. The terminal tool should answer through the same path the main program uses: the help check first, then the engine. It should also warn when the help knowledge file is missing, unreadable or empty.

Right now runEngine builds a CAnswerEngine from the data folder and passes it to noteKnowledgeTrouble, runRaw and runInteractive. So the terminal tool never sees the help check. The program now has a COracle that owns the engine and the help check, and the application shell holds a COracle in place of the bare engine. The terminal tool should build the same object, so both front ends give the same answer to a question. I could also load the help file alongside the engine here and check it in the session loop. That would duplicate the answering order the oracle already owns.

The session functions change their parameter to COracle. noteKnowledgeTrouble takes the engine via oracle.engine() for the sw.dat and hv.dat notes and adds a hilfe.dat note. Seeding still happens after construction, as it does now. Tests should pin down that help phrases win over keyword answers, with "schlägt mich" as the example, and that the hilfe.dat note appears when the file is absent.